The format extractors currently live as member functions of the controller, and per-scan state such as whether a whole-buffer item was found sits on the controller. Tests therefore have to reset that flag on the controller by hand, and each format has its own scan-preference setter and getter. I want each extraction pass to run as a standalone unit against a per-scan state object, with scan preferences set uniformly per pass. That keeps passes independent of the controller, makes them easier to test one at a time, and allows a shared switch to gate passes.

Today the HTML test builds a controller, calls setAtomicFileFound(false) on it, then calls controller.strellHTML and reads controller.atomicFileFound() back. The ASCII test calls controller.strellASCII directly. The text job test turns formats on with setScanForHTML and setScanForASCII. All of this relies on the extractors being controller members and on the atomic flag being controller state that one pass leaves behind for the next, which is why the reset is there.

The controller is moving to a model where passes are free functions taking a ScanContext and are listed in a pass table keyed by PassId. Preferences become scanFor/setScanFor(PassId, bool), plus a three-way setting that can follow extended detection. So these tests need to follow. For the HTML cases I build a fresh ScanContext per case from the controller, call strellHTML(context, ...), and read atomicFileFound() from the context. The context is created per case, so the manual reset probably goes away; I still need to confirm that a new context starts with the flag cleared. The ASCII test does not check the atomic flag, so it can use the RunPass helper with strellbox::strellASCII, as the SWF tests do. The text job switches to setScanFor(PassId::kHTML, true) and setScanFor(PassId::kASCII, true) after setAllScans(false).

The expectations stay as they are: the same item counts, names, foundNo values and "html" type, and the same atomic result per case, now taken from the context. If they pass, that shows that moving the flag off the controller keeps what each HTML case reports. The header, the SWF tests and the dispatcher tests change together with this file, so these tests should only switch to the new calls and not assert anything new.